When a client object is given a new device ID (or its controller moves) and Init() fails, the client still talks to the controller it reached before, so requests meant for the new ID can land on the old device. A failed Init should leave the client unable to reach any controller, and later requests should report why Init failed, not a generic "not initialised".

Today Init() returns false early when FindDevice misses or the address is refused, but it leaves m_host, m_port and any open connection from an earlier success untouched. Start() only refuses when m_port is 0, and otherwise reuses the connection if IsConnected(), so a retargeted client keeps sending to the old controller. KSendFiles' retry path calls Init() then Start(), which "keeps the old one" on purpose. That behaviour is exactly the problem. Clearing host and port alone is not enough, because a successful Init that resolves to a different address would still reuse the live socket. So I disconnect whenever Init refuses or the host or port differs from the stored ones. I keep the connection when the same address comes back, so a routine re-Init does not drop a working link.

On refusal I clear m_host and m_port and record the reason in m_lastError. On success I reset m_lastError to NoError. Start() then reports m_lastError when it is set, and NotInitialised only when Init was never tried. I need to update the header comment on Start and the comment in KSendFiles' retry. Tests should pin three things. A send before Init gives 19. A send after a failed lookup gives 21. A client moved to an unknown ID writes nothing to the first controller's directory.